This file has two drawing classes, and each has its own Polygon method. Both work out the polygon's bounding box with the same loop. The even-odd inside test also exists twice: once inline inside the first class, and once as a static member of the second. The copies already differ slightly in naming and const-ness, and a fix to one could easily miss the other. I want one shared bounding-box routine and one shared inside test that both classes use. Pixel output must not change for any polygon.

Today Art::Polygon scans the x, y pairs for min and max, starting from 1e9 and -1e9. It hands that box to Shape with a lambda that runs the crossing-number test: for each edge it checks whether the edge straddles y, finds where the edge crosses that row, and flips `in` when that crossing lies to the right of x. The second class, further down with the unpremultiplied source-over blending, has the same bounds loop in its Polygon. That class also keeps the crossing test as a static member, InPolygon. Its arithmetic matches Art's lambda, but it names the vertex count `count` instead of `n`, probably because that class already has a member `n` (Size returns it). So the bounds loop exists twice and the inside test exists twice, with nothing keeping the copies in step.

One obvious shortcut is for Art to call the other class's static InPolygon. That would tie one renderer to another for a pure geometric question, and it would still leave the bounds loop duplicated. A cleaner option is to make both pieces free functions placed right after Smooth. That spot is above both classes, so each can reach them without qualification. I'll return the box as a small struct holding x0, y0, x1, y1 and keep the 1e9 / -1e9 starting values. Both Polygon methods then shrink to two lines: compute the bounds, then call Shape with a lambda that forwards to the shared InPolygon. The static member goes away. Because the free function keeps the name InPolygon, the second class's existing lambda resolves to it with no other edits.

Behaviour must not change, so I'm checking the edge cases against the current code rather than tidying them. Horizontal edges are skipped by the straddle test `(ay > y) != (by > y)`, so the division by `(by - ay)` never sees zero; that stays as it is. With an empty vector, `count - 1` wraps around, but the loop condition `a < count` fails at once, so the result is simply "outside". The bounds then come back inverted, x0 greater than x1. Both classes already pass that to Shape today, so whatever Shape does with it is unchanged. I may still check that it draws nothing. An odd-length vector makes the bounds loop read `xy[k + 1]` past the end. The old code did the same, and I'm not quietly changing that while refactoring.

This is part of a wider dedup. The same kind of duplication exists for splitting script text into lines: one copy in the command-line driver and another, called Lines, in the fuzz harness. Those move into a single SplitLines in the vellum namespace, and both callers switch to `vellum::SplitLines`. In the same pass I'm wrapping the fuzz harness's counter copying in a VELLUM_FUZZ_COUNTERS guard. I'm also making the modifier-flag conditional in RunUserCommand yield unsigned on every branch. None of that touches the drawing code here.

Floating-point results should match bit for bit. The arithmetic and its order are the same as before, and the lambdas still capture `xy` by reference. The only difference is an extra function call per sample, which the compiler will most likely inline.

For tests, the main thing to pin down is pixel identity. Render a concave polygon, such as an L shape or a star with a notch, through both classes, and compare against output captured before the refactor. Direct checks on InPolygon are worth adding too: a point inside the notch of a concave shape should be outside, a point level with a horizontal edge should be handled correctly, and an empty vector should report outside. For PolygonBounds, check a simple triangle returns its extremes, and check that an empty input keeps the inverted sentinel box.